Every benchmark program carries its own copy of the same main() that sets up a QCoreApplication and runs Google Benchmark. Only the trip-filter benchmark rejects unrecognized command-line arguments. All benchmark binaries should share one entry point and behave the same way.

Right now the Trelle benchmark ends with a hand-written main(). It constructs a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. The same block is copied into the library-open, serial-transport, LM log-read and import-thread benchmarks. The trip-filter benchmark's copy also calls benchmark::ReportUnrecognizedArguments and returns 1, so a mistyped flag fails there and is quietly accepted everywhere else. Whenever the startup needs to change, all six files have to be edited.

I'll move the body into a shared header, benchmain.h, behind a KV_BENCHMARK_MAIN() macro. Each file then includes the header and ends with that one line. I'm writing my own macro instead of using BENCHMARK_MAIN because Google's version doesn't create the QCoreApplication that the Qt-based code under test probably needs. The shared main should probably keep the unrecognized-argument check so the trip-filter benchmark doesn't lose it. The build still needs a look to make sure the header is on every benchmark's include path. A useful check is that each binary still runs its benchmarks and exits non-zero when given a bogus flag.